The update sheet is only checked in its default light, English, wide form. Nothing shows how it looks in dark mode, in Simplified Chinese, or in a narrow window. A theme or font switch can also leave its texts built for the old look or catalogue. We want the sheet checked in these forms, with screenshots, and with its title in the right language.

Today UpdateSheetBody rebuilds on LanguageChange. On Show or ParentChange it rebuilds only when l10n::appLanguageOf(this) differs from builtLanguage_. A palette or font change, which probably comes with a theme or language switch, does not trigger that check. So the body can keep texts from the old catalogue. I am adding PaletteChange and FontChange to that guarded branch. That keeps the rebuild cheap: it still runs only when the language actually differs. AboutVersionLine gets FontChange next to PaletteChange, and the sibling views get similar additions.

For the test, I am adding MainViewsDarkChineseAndNarrow to UpdateSheetTest. It loops over three forms: dark English at 1040, Chinese light at 1040, and English light at 420. Each case uses a SCOPED_TRACE, then sets dark mode, language and width on the harness. It opens an available offer with both "en" and "zh-Hans" notes. It checks that the sheet title reads "发现新版本 0.3.0" or "New version 0.3.0 available", and saves a screenshot. Then it dismisses the sheet and settles, so the next case starts clean.